Shell tests that create a new file get stuck at the item-naming dialog that a new file opens, or cancel out of it. There is no way for a test to fill in that dialog. Tests need a simple way to give the new file one item with a chosen name, including names in non-ASCII text, so they can exercise the whole new-file path.

Today the Shell fixture only sets up the runtime directory, starts the program, and on TearDown destroys the main window, flushes deferred deletes and resets the app. Nothing answers modal dialogs, and an unanswered dialog returns IDCANCEL, so a test of the new-file path gets no item. The dialog-observer hook in platform_testing already lets a test act on a dialog as it opens. I'll add a fixture helper, AnswerNewFileWith, that installs an observer. It ignores any dialog whose id is not 110. For that dialog it sets control 124 to the name, clicks 103 to add the item, then clicks IDOK. The caller passes UTF-8, so I convert it once with CStringFromUtf8 and capture the CString by value in the lambda.

The observer is global, so TearDown must clear it before the app goes away. Otherwise it would leak into the next test. A test should check that a file started this way holds the named item, with a non-ASCII name.